When photos are added to a section that lies far below the visible part of the grid, the whole grid view repaints, though no cell on screen has changed. The wanted behaviour is that such an addition leaves the visible cells unpainted, with at most the scroll bar updating. Additions above the view must still repaint and keep the selection. This avoids needless repaint work on large libraries.

In the GridView test, a record change that brings new ids reloads the content, and a reload reports the top section again. I suspect the reload currently invalidates the whole viewport even when the layout of the rows on screen is unchanged. The test should measure repaints directly. I will put an event filter on grid->viewport() that adds up the regions of every QEvent::Paint and flush before clearing it, so earlier paints do not count. Next I append ids 2001 and 2002 to the last section (counts 33, 30, 32) and assert that the painted region does not cover the top-left 200 by 200 rect. Then I prepend 3001 to the first section and assert the opposite, because everything below it shifts. The selection {5, 40} must survive both changes.

The check asks for "not covering that rect" rather than "nothing painted" because the scroll bar's thumb may change when the content grows. The repaint region of an in-place refresh is probably computed in the grid code, which still needs a look. That code should repaint only what intersects the viewport, or everything when rows above the view shift. The later route-change step has to use the new counts and a fresh generation so it still resets to the top.